Opening a Shift_JIS file in the editor pane and saving it back changes bytes the user never touched. Code page 932 has some characters twice, for example NEC's copies of IBM extensions and some NEC special characters such as "≒" at 0x8790. These come back as the other pair of bytes (0xEEC0 becomes 0xFBDC, 0x8790 becomes 0x81E0). Untouched characters should keep their original bytes, even after unrelated edits elsewhere in the text, so that saving gives a byte-for-byte round trip.

Today SjisToWide decodes each two-byte unit through the pair table, and WideToSjis writes each character through the reverse table. For a character that code page 932 has twice, the reverse table gives only one of the two byte pairs, so any file with the other pair is silently rewritten on save. The Unicode text cannot carry that difference, so it has to be kept alongside it. WalkSjis already sees each decoded code, and it can tell that reverse[c] != code. I give it a third callback for that case. SjisToWide records the character position and the original bytes in an ascending list next to the text and the PositionMap. PositionMap::Of passes a no-op. WideToSjis takes this list, which defaults to empty, and walks it in step with the text. It uses the kept bytes only where the position matches and pair[bytes] still equals the character there. That guards against a stale entry if the list and the text drift apart.

Positions move as the user types, so I also need ApplyEdit. It takes the edit's from, removed and added counts, drops entries inside the removed span and shifts the later ones by added minus removed. The pane has to store the list when it fills, feed edits into it (that wiring still needs a look), pass it to WideToSjis, and clear it on SetSjisText. The tests should pin down the recorded positions, the bytes written with and without the list, a shift after an edit before the entries, the drop of an entry inside an edit, and a widget round trip after typing and backspacing.